The congruence-indices bootstrap runs its replicates one after another on a single thread. Each replicate does a full factor solution with Varimax random starts and a Procrustes rotation, so a run with many replicates is slow on multi-core machines. I want the indices replicates to run on a caller-chosen number of threads, as the discrimination replicates are also getting. For a given seed the result must be the same whatever the thread count: the same rows, the same progress display, the same first failure and its side, and the same random stream afterwards. Reproducibility matters more than speed.

Today RunIndicesReplicates loops over b, calls DrawIndices on the two population matrices, returns the first failure, copies the row into replicates and updates the progress counter. Every draw comes from CurrentRandomSource() in sequence. Running draws in parallel naively would interleave the stream and change the results. The scheduler that the discrimination side now uses, RunReplicatesInOrder with a ReplicateLoop, gives each draw its own part of the stream and commits outcomes in order on the calling thread. Reusing it keeps all three analyses on one ordering discipline, so I don't have to invent a new one here.

The scheduler needs a usual draw count per replicate. One bootstrap sample per half draws one number per row, so I count the rows of both populations. Varimax also draws: each random start draws an m×m matrix plus one more number, with m = settings.factors, so I add kVarimaxRandomStarts·(m²+1). Rotations abandoned early draw fewer, and redrawn samples draw more. The scheduler's synthetic test says it must handle replicates that draw more than the usual count and still leave the source in the sequential state, so the estimate only has to be typical, not exact. I use uint64 arithmetic to avoid overflow. DrawIndices takes BootstrapSample references, so each draw closure gets its own WithBuffer copies. It must not share scratch buffers across threads. Settings are captured by reference because the loop outlives no caller frame.

The header comment and signature gain `threads`, and callers must pass it. Probably the command-line or settings plumbing needs a look as well. The commit lambda copies outcome.target into row b and shows progress, which keeps the display on the caller thread. A test should check that one thread and several threads give identical replicates matrices, identical failure and side, and the same final random state.